Two benchmark programs, the transition-kinds one and the message-window worst-frame one, each carry their own copy of the pixman OVER reference: the same random 800×600 source and destination buffers, the same image setup, the same full-frame composite, and the same registration under "pixman/over_full_frame". These copies can drift apart, and then the ratios the two programs print would no longer measure against the same thing. I want one shared reference used by both, so the baseline stays identical everywhere and any future benchmark can reuse it without copying the code again.

Today this transition benchmark includes pixman directly. It keeps pmDstBits, pmSrcBits, pmDst and pmSrc at namespace scope, fills both buffers from rng inside Setup, and creates an x8r8g8b8 destination and an a8r8g8b8 source at W×H. It defines BM_PixmanOver, which composites OVER across the whole frame. main registers that as "pixman/over_full_frame" and unrefs both images at the end. The message-window benchmark repeats nearly all of this. It also has a free PixmanOver function, which it passes to InterleavedMedians. The duplication is the only problem here. Nothing is broken, but the baseline is defined twice.

I'll pull the reference into a shared bench header that both programs include. It needs three entry points. SetupPixmanOver(rng) fills the buffers and builds the images, and taking the caller's rng keeps the random stream in the caller's hands. RegisterPixmanOver() registers the benchmark under the unchanged name "pixman/over_full_frame". PixmanOverFrame does a single composite, for the interleaved median. I could instead have each program keep its own BM function and share only the setup. That would still leave two registrations and two names to keep in step, so I'll move the registration into the shared code too. The benchmark name has to stay exactly the same, because the message-window program looks up fastest["pixman/over_full_frame"] to compute its ratio, and this file presumably does the same for its worst-ratio line.

One detail: in Setup the call to SetupPixmanOver comes right after the rule image is generated, so the rng sequence the reference consumes starts at the same place as before. Dropping the pixman_image_unref calls at the end of main means the shared images now live until the process exits. That is acceptable for a benchmark binary, but I should check whether the shared code ought to offer a release function. The W and H used by the shared code must match the 800×600 these files use, and I need to confirm that. The pixman include and the globals can then go from both files.

For verification, both binaries should still list "pixman/over_full_frame" exactly once. The printed ratios should stay in the same range as before, and no symbols should collide between the shared header and each file's anonymous namespace.